The radio button image list keeps a long-lived raw pointer into its glyph strip's pixel memory, taken once at construction. If the strip bitmap is replaced or the list object moves, that pointer can refer to memory that no longer belongs to the current strip, so filling the images may write into the wrong or freed bitmap. Filling should always write into the strip that exists at that moment, and should skip cleanly when there is no usable strip.

Today the constructor assigns `FStrip` as a new `TDibSection` sized `FPattern.Width * kLookCount` by `FPattern.Height`, then caches `FStrip.Bits()` in `FStripBits`. `FillImages` bails out when `FStripBits` is null and writes every look's pixels through that pointer. The cached value is only correct while `FStrip` keeps the same underlying DIB. Any later reassignment of `FStrip`, or a copy or move of the whole image list, would leave `FStripBits` pointing at the old section's bits. I should check whether a rebuild or copy path exists today, but the design invites the bug either way. I could keep the member and refresh it after every assignment to `FStrip`, but every future assignment site would have to remember that, and a copy or move of the list would still carry a stale pointer. It is simpler to remove the `FStripBits` member, both its declaration and the constructor assignment, and have `FillImages` fetch `FStrip.Bits()` into a local at the moment it writes.

The guard then becomes `FStrip.Valid()` rather than a null pointer check. I should confirm that a valid `TDibSection` always yields non-null bits, since the loop dereferences the local without checking it again. The default `{0, 0}` strip is probably invalid and so still short-circuits. A test should fill images after the strip has been rebuilt and check that the pixels at `Index(look * w + x, y, stripWidth)` land in the current strip and match the pattern colours. It should also check that an empty strip leaves `ImageCount()` at zero.